Several invoice test fixtures repeat the same steps word for word. Each one adds the client "Bianchi Costruzioni S.p.A." field by field with the same address, CAP and VAT number. Each types a one-line invoice into the lines grid with four separate confirmed cells. Each picks the private-buyer option with recipient code "ABC1234" in the e-invoice window. Each looks up a main-menu action and triggers it under a modal script. Some files have their own private copies of these steps. I want these steps written once and shared, so the tests read as the user's actions and a change to a step is made in one place.

In this fixture, SetUp adds the Bianchi Costruzioni client through AddClient with six numbered fields. The script that builds an e-invoice types four cells of grid "JvSg", one call to TypeAndConfirm per cell, each inside an EXPECT_TRUE. In the TFormDocXml window it sets CheckBox_Altre6x, clicks RadioButton_Prv6 and types "ABC1234" into Ed_CodUf1. It then finds "&Fatture > Nuova" with FindMenuAction, expects it to be non-null, starts the script and triggers the action. Other test files do the same steps. Two of them already have their own Run helper, and one has a ChoosePrivate, which shows the duplication has started to spread.

The fix is to move these steps into the shared test base or support code so every fixture uses the same helpers: AddBianchiCostruzioni, TypeLine(row, description, quantity, price, vat), ChoosePrivateBuyer(TFormDocXml&) and Run(script, menu path). I won't promote one file's local Run or ChoosePrivate. The shared helpers have to work in all these fixtures, so they must find the active modal window themselves rather than take a fixture's own Lines() accessor. TypeLine should report a failed cell itself.

There is a behaviour difference to handle. This file currently uses EXPECT_NE on the menu action, but the Run helpers I am replacing use ASSERT_NE with the path streamed in the message. With the shared Run, a missing action will probably stop the helper instead of dereferencing null. That is an improvement, but because ASSERT only returns from Run, the caller carries on and checks s.Finished(). AddBianchiCostruzioni must return the client id, since other fixtures store it in `client`. One fixture types the client through the element editor instead of calling AddClient, so it keeps its own TypeBianchiCostruzioni with the same fields.

With the calls gone, the includes for QRadioButton and QTableWidget and the using-declaration for TypeAndConfirm become unused here and can be dropped. No new test is needed. The existing tests must still pass with the same results, including the failure-injection path through SetFileFaultHook and the messages collected in out.told. That shows the shared helpers do what the inline code did, apart from a missing menu action.